Long cache lists are loaded in parts, but each part is a fresh select that re-runs the whole statement, continuing after the last rowid it has seen. A large filtered or sorted listing therefore makes the engine redo the same work again and again, and the part logic is tied to rowid paging. The only other option is an ordinary select, which holds the entire result in memory at once.

What is wanted is to run the statement once, read its rows forward in parts of a chosen size, and never hold the whole result. The first part should keep the same column names as later parts. The end of the rows should be clearly signalled. A failure part-way through, such as a damaged file, should be reported through the database's usual error state. Reading many cells by row and column should also stop copying each value needlessly.

Today `Database::select` prepares and runs a `QSqlQuery`, copies every row into a shared `RecordSet::Data`, finishes the query and returns the lot. The listing's `runQuery` avoids one huge result by calling `ListQuery::buildPart` with an `afterRowid` and a row count. It issues a new select per part and stops when a part comes back short. It also trims the last part to `input.showLimit` itself. Every part re-evaluates the statement from the start of the index. Separately, `RecordSet::value(row, column)` returns a `QVariant` by value, and the typed readers `asText`, `asInt` and so on go through it, so each cell read copies a variant.

I want one forward-only query kept alive across calls and handed out in parts. Each part should be an ordinary `RecordSet`, so existing readers such as `CacheRows::readAll` keep working unchanged. The reader owns the query through a `unique_ptr`, which makes it move-only. It keeps the column names and lower-case index in one shared `Data` and copies them into each part. It also keeps a raw pointer to its `Database` so a stepping failure can go through `setError`. That means a reader is only meaningful while its database is open, and the header should say so. Whether `setError` is reachable from the reader still needs a look.

For cell access, a private `cell()` that returns a const reference, with a static null `QVariant` for out-of-range requests, lets the typed readers avoid the copy. `value()` keeps its by-value signature.

The end is detected when a part comes back with fewer rows than asked. At that point I check `lastError()`. An error marks the reader failed, sets the database error, finishes the query and returns an invalid set. Otherwise I just finish the query, so no statement is left open. Calls after the end return a valid part with zero rows, which is the caller's stop signal, and a part that exactly fills `maxRows` simply leads to an empty one next. With `maxRows` of zero nothing is read and the end is not reached, so the listing clamps `partRows` to at least 1. If `ListQuery::build` does not already apply `showLimit`, the limit is probably lost, and that needs checking.

Tests should pin down several things: part sizes and the empty final part; column names present in every part, including an empty one; an invalid part plus the database error after a mid-step failure; `failed()` staying set; out-of-range `value()` and `asText` giving null or empty results; and another statement running while a reader is open.